On Windows, the tests and tools cannot run the way they do on other systems. They always get the real Win32 and DirectDraw headers, so they cannot use the declared subset with the headless back end. A Windows build of the tests should be able to opt into that emulated subset, so that it behaves exactly as elsewhere. The DirectDraw surface record must also provably keep the layout the system uses, because the display code depends on it.

Today the DirectDraw header picks between the system's ddraw.h and its own declarations with a plain _WIN32 check. The win32 header is about to gain an opt-in, DEMO_EMULATED_WIN32, that gives Windows builds of the tests and tools the declared subset. It then defines DEMO_NATIVE_WIN32 only when the real windows.h is included. If this header kept testing _WIN32, an emulated Windows build would pull in the real ddraw.h on top of the emulated Win32 types, and the two would clash. So I switch the guard to DEMO_NATIVE_WIN32, which win32.h (already included at the top) has decided by this point. That keeps one place that chooses native or emulated.

The display code sets dwSize and reads lPitch and lpSurface after Lock fills them in. The hand-written DDSURFACEDESC therefore has to match the system's layout exactly. I add static_asserts after the #endif so that they apply to both the real header and ours, which checks the expected layout against the system's own header on native Windows builds. The asserts pin DDSCAPS to 4 bytes, lPitch to offset 16, and lpSurface to 36 on 32-bit or 40 on 64-bit (pointer alignment adds padding). They also pin the whole record to 108 or 120 bytes. The existing comment claims only "more" than 108 bytes on 64-bit, so I make it state 120. Other headers that test _WIN32 for the native-versus-emulated choice probably need the same look.